Several record-set tests repeat the same steps: save the map to a file in the temp directory, open it in a second map window that is not deleted on close, and check that the load worked. The duplication makes these round-trip tests noisy and error-prone. The steps should be written once in the test fixture and reused.

Today each round-trip test builds the path with dir.filePath, asserts on window->SaveMapAs, creates a TfrmMap on the stack with &connections, clears WA_DeleteOnClose, and asserts on LoadMapFile. I want one fixture helper that takes a file name, saves the current window's map there, and returns the reopened window. Because the helper is not a TEST body, ASSERT_TRUE inside it would only return from the helper. So it returns a std::unique_ptr<TfrmMap>, null when either the save or the load fails, and the caller asserts on that. The unique_ptr also fixes the window's lifetime, since WA_DeleteOnClose stays off and the test owns the object. This needs <memory>.

The callers switch from other.layermanagerMap to other->layermanagerMap. Tests that skipped the reopen step keep passing the same way. The existing layout and font tests should still pass unchanged, with ASSERT_TRUE(other) covering the failure paths.